When the user closes the port and then presses the fault reset, the result is wrong. Nothing is sent to the drive, yet nothing should be recorded as owed and the message box should say the port is closed. Telling the user that the drive failed the reset misleads them about the drive's state.

Today a reset pressed with the port closed is probably handled like a reset the drive failed. That would mean a failure box is shown, and possibly an owed 0 is recorded even though the 1 never left. The existing test for a port closing between the reset's 1 and its 0 shows that "owed" is meant only for a 1 that actually went out. So with the port already closed, the reset path has to check the port before it sends anything. If it is closed, the code ends the busy state, records nothing as owed, and reports the port-closed text rather than the reset-failure text. This is cleaner than letting the send fail and then mapping that failure.

The test opens the page, calls ClosePort, and clicks ResetButton. It then waits for IsBusy to clear and pumps events. It checks three things: the simulator received no requests, driveruns::Owes is false, and the only box text is driveruns::PortClosedText(). That helper probably still needs to be added alongside Owes.